Each lumadoll-tool subcommand parses its own arguments by hand and carries its own usage string, so the same options get different handling and different help. Asking for a palette group the doll doesn't have gets no clear message. I want the subcommands to share one declared option table, so help and validation stay consistent. A bad palette number should also get a clear message that says how many groups the doll has.

Right now the shared draw header exposes TakeDrawOption, and RunRender's hand-written loop calls it to pick up --16bit and --emulate-palettes. RunRender keeps its own kRenderUsage, ParseNumber and ParseSize. Play has a ParseWhole of its own and lists its script commands in a comment. Every command repeats the same range checks, and the help drifts away from the code. With a table-driven parser in command_line.h, the draw options become entries that any command can append. They come with help text, and a DrawOptionsFrom can read them back out of ParsedArgs. Handing out the specs beats keeping TakeDrawOption, because the per-argument hook only fits the hand loops I'm removing.

The palette check moves here too. The old parse only bounded --palette by kPaletteGroupCount, so a group the doll lacks got past it. PaletteGroupProblem clamps the count to at least 1, since a doll without palettes still draws with group 0. It returns empty when the group is under that count, and otherwise text like "doll.cnf has 2 palette groups", with the singular form when the count is 1. Tests should pin down that boundary, the zero-palette doll accepting group 0, both plural forms, and that each draw flag maps to its own field.